In the cave editor, typing a new value into a panel field does not mark the cave set as modified. Closing the window after such an edit therefore does not ask to save, and the typed change can be lost. A stored byte that actually changes should count as a change. A byte typed again with the value it already holds should not.

Re-entering the editor after returning from a test run should keep the clipboard. Leaving the editor and entering it again should still empty it.

Today StoreEditorFields writes the panel texts into the cave properties but leaves cavesModified alone, and the tests assert that. I'll make a store set the modified flag only when a byte really differs. That way retyping "120" over 120 stays clean. The other choice, marking on any store, would flag every copy or test launch that stores the panel first.

This changes the clipboard test. CopyLevel stores the panel first, and there "44" replaces the old diamonds value, so Modified now reads 1. I'll reset cavesModified and copy again to show that the copy itself changes nothing.

EnterEditor currently empties the clipboard even when it is called on the return from a test, while the editor stays open behind it. It should keep the clipboard while editorActive is still set. The paste-after-reentering test then has to clear editorActive first, to model really leaving the editor.

A separate editor-enter test should check both sides: the clipboard is kept after a test returns and emptied after the editor is left. The form test about arrows and typing must now expect a typed value to set cavesModified to 1.